The screenshot tests save pictures of every dialog and wizard page, but nothing checks that each control on those windows has a readable name. A button or static with empty text can be invisible to screen readers and to UI automation, and a regression like that would slip through because the screenshot still looks right. For the wizard pages 1 to 4, I want each screenshot point to also fail when any child control has no name. This should match the other decision and facelore windows, which should get the same check.

The wizard tests in this file already walk each page and call testing::save_screenshot at the point where the page is fully set up: page 1 in BackgroundPageTakesItsTextOnNext, page 2 in AlternativesPageHasItsControlsAndTheTrapPanelInItsSideArea, page 3 in ResultsPageWalksTheAlternativesAndLeavesAtEitherEnd, and page 4 in RatingPageWalksThePairsAndStoresThePicks. Those are the moments when the visible control set is final. That makes them the natural place to ask whether any control lacks a name.

The shared helper kit::testing::unnamed_controls, pulled in from kit/testing/names.h, returns the IDs of child controls without a name. It can also take a list of IDs to exempt. I assert it equals an empty std::vector<int> so a failure prints the offending IDs directly. Comparing against the vector is clearer than checking a boolean or a count. I add it just before each save_screenshot call rather than in the fixture's teardown. Teardown might run after the page has changed or the window has closed, and the other suites put it in the same spot, which keeps things consistent.

Edge cases: some windows legitimately have empty captions before data arrives. The decision dialog exempts IDC_BEST, IDC_RUNNER_UP and IDC_WORST, and the facelore main window exempts the heading and result lines at start-up. For the wizard pages I pass no exemptions. The placeholder text on the name edits counts as content on page 2. The results and rating pages have their values filled in at the screenshot point. If a page turns out to carry a deliberately blank static, I'd rather learn it from a failing test and decide then than exempt it up front. Hidden rows such as IDC_WIZARD_NAME_1 + 2 may need a look, depending on whether the helper counts invisible controls.

The test should pin down that each wizard page, in exactly the state that gets photographed, exposes no unnamed controls. The same assertion goes into the other decision and facelore screenshot tests so the whole set is covered evenly. The only other change this file needs is the include of kit/testing/names.h.